Parsing JSON with a positions table is costly for what it gives us. Every value's end position goes into a hash map during the parse, and the parser tracks lines on every whitespace skip even when no positions are wanted. Positions are only used to place an error, which happens at most once per document. The goal is for parsing with positions to cost about the same as parsing without them. `end_of` should still return the same line and column for any value of the tree, and nothing for values outside it.

Today `JsonPositions` holds an `unordered_map` keyed by value address, filled through `set_end` while parsing. To feed it, the `Parser` counts `line_` and `line_start_` in `skip_ws` on every parse. Each `Frame` also carries an `ends` vector, and `record_end` overwrites the slot of `frame.target` so that a repeated key keeps its later value's end. That means a hash insert per value and per-frame bookkeeping, all to answer a question that is asked once, when reporting an error.

I'll keep only the text and the root in `JsonPositions` and work the answer out on demand. First I find the value's path from the root, as array indices and member keys. Then I walk the text, which is already known to parse, skipping the values that come before the target until I reach its end, and convert that offset with `position_at`. A lookup costs time linear in the tree and the text, which is fine for a single error. Recording only offsets during the parse would still pay per value, so I'm not doing that. `skip_ws` can go back to a plain loop.

The walk has to skip strings containing brackets, quotes and escapes correctly. It has to compare keys after unescaping them. For a repeated key it must take the last occurrence, to match the tree. A default-constructed table, a failed parse, and a value outside the tree all return nullopt. Callers must now keep `text` alive, and `size`, `clear`, `reserve` and `set_end` go away, so their uses need a look. Tests should cover escaped keys, strings with brackets, deep nesting, a second line, and an empty table.